Two problems on the RTN utility's status and service paths. When the unit answers a status query (RSSI, state, error, host name) with an empty value, the query reports "@00" instead of an empty string. And service values such as host name, login, password, mount point and NMEA message go to the unit pasted straight into the command line. A value holding a control character, such as a CR or LF, can therefore send the unit extra lines. Empty values should read as empty. A value with a control character should fail the series before any part of it reaches the unit.

Today `SendStatusCommand` finds the value by skipping every leading CR and LF in the reply and then cutting at the next CR. The value is meant to sit on its own line, and any line feed the echo leaves comes first. That works for "\n-71\r\n@00\r\n". For an empty value, though, the reply is "\n\r\n@00\r\n" or "\r\n\r\n@00\r\n". Skipping every line end walks straight past the empty value's own CR LF and lands on the answer code, so the caller gets "@00". I will skip at most one leading line end, either LF or CR LF. I will not skip it when the text right after it starts with "@0", because then that line end belongs to an empty value. A reply with no leading line end, like "NONE\r\n@00\r\n", is read from position zero. Leading spaces, as in " CONNECTED", are kept.

In `SendServiceValues` each command is built as prefix plus value. I will build it through `CommandWithValue(prefix, value, {})`, the helper the loader, TCP login, Ovrin restore and MCU paths are also moving to. It probably returns nothing when the value holds a control character. In that case the series stops with `kResultCommandFailed` before that command is sent. The setters still accept such text, so the refusal has to happen here, at send time, rather than earlier.

The tests need to pin down two things. First, empty status values read back empty, both through `QueryStatus` and through a direct `SendStatusCommand`. This must hold for an LF echo, a CR LF echo and no echo, while non-empty values keep their exact text. Second, each control character, placed in one of the five service fields in turn, never lets the marker text after it reach the unit. The traffic from the first "RTN" line on must contain only the usual line framing, and the service must not end up connected.